The scene-window tests lean on a shared started-program fixture and a separate user-input helper header. Their setup and input helpers are spread across files that only some view tests use. I want this test file to start the program itself, the way a user starts it, and to keep its own drag helpers. The general mouse and cursor helpers should live with the rest of the camera-window test support, so the other view tests can drop the user-input header. Nothing the tests check should change. A reader should see in one place what the program is started with.

Today `SceneWindows` inherits from `StartedProgram` and gets its mouse helpers from `views/UserInput.h`. So `main`, `Scene()`, `Key`, `Save`, `Reopen` and `OpenFrames` come from somewhere else. The fixture body only adds `Caption`, `Frame` and `Groups`. To learn how the app was started, or why a frame count leaves out the 3D Objects window, a reader has to leave the file. I want the fixture to be a plain `::testing::Test` that spells all of this out. The two input helpers other view tests also need, `SendMouse` and `ShownCursor`, should move into the `views_test` namespace of `CameraWindowTestSupport`, which those tests already include. Another view test includes `UserInput.h` as well, so it needs the same trim. Whether that header and `StartedProgram` can then go entirely still needs a look across the project.

The constructor has to reproduce a real start. It registers `X3DView` as the camera view class. It writes `Tavrolin.ini` under `XDG_CONFIG_HOME/Ulmric` with `ObjectQualityAlreadySetup(yes/no)=yes`, so the first-run introduction does not block startup. It points `programPath` at the built binary so the objects folder beside it is found. Then it calls `InitInstance`, and processes events once so the 3D Objects window opens. I record the MDI child count at that moment in `objectsWindow`, so `OpenFrames` counts only scene frames. The destructor destroys the main window if it still exists, then calls `ExitInstance`. One edge: `std::getenv("XDG_CONFIG_HOME")` would be null outside a test environment that sets it. The test setup probably guarantees it, but I should confirm that before relying on it.

Member order matters. `QtTestApplication` must be declared before `XApp` so the Qt application exists when the app starts and outlives it. `ScriptedMessageBoxes` and `ScopedSystemInfo` come next so boxes and display metrics are faked before `InitInstance`. The `TemporaryFolder` that `Save` writes `scene.tvr` into comes last. The destructor body shuts the app down before any member is destroyed, so the folder's early destruction does no harm.

`Key` calls `QTest::keyClick` with the key cast to `Qt::Key`, not the char overload, with Control as the default modifier. `Scene()` takes the first document of template 0 and expects one to exist. `Reopen` closes the document and opens the saved path through the app.

The helpers only this file uses stay local. `DragThrough` presses at the first point, moves through every point with the left button held, releases at the last with nothing held, then processes events. `DragFirstObjectOnto` presses on the first list item's icon in the 3D Objects list viewport. It then moves past `startDragDistance()` plus a margin and puts the real cursor over the target's centre. There it runs the caller's check, since cursor feedback during the drag is only visible then. The release goes to the list's top widget, not the viewport, because the list holds the capture. `SendMouse` reports the left button for press and release and no button for moves. `ShownCursor` reads the current cursor by setting null and putting the old one back.

The existing tests, such as `ANewSceneShowsACameraWindowAndWindowNewCopiesIt`, should pass unchanged against the new fixture. That is the check that startup matches what `StartedProgram` gave. Frame counts must still leave out the 3D Objects window. Drag-and-drop and cursor assertions must still see the same feedback through the moved helpers.